The lock check that runs before an update reads the four connection objects (database host, network timeout, database name and table name) with its own private table and loop. It duplicates the shared connection reading that the other record operations already use. The two copies can drift apart in their messages, their order or how they treat an empty value. I want the lock check to use the project's common connection reading. The messages and the exit on a missing object must stay as users see them today.

Today `check_lock` keeps a local `kConnection` table of keys and "Missing … object" messages. It loops over the four objects, takes each with `getvalfromlist(...).value_or("")` and calls `refuse` with the matching message on the first empty one. Then it turns the timeout text into a number with `std::atoi` and keeps the database and table as references into the array. The host is only checked, never used. The shared `connection_objects` in the operations module already reads the same four objects in the same order, with the same message texts and an atoi timeout. It prints the message itself and returns no value when one is missing or empty. So the local table is a copy of it.

I'll include the operations header and call `connection_objects(list)` with the table included. If it returns nothing, I throw `Exit{-1}`, because the message is already out. `refuse` probably prints and then throws the same exit, so I must not call it here or the message would appear twice. Timeout, database and table come from the returned struct. The local table goes, and so does the `<cstdlib>` include, since atoi now happens inside the shared reader. The shared reader takes text through `objtext` rather than `getvalfromlist`. That is worth a look to confirm an object with several VALUE entries reads the same way as before.

A test should pin down each case. For each of the four objects in turn, whether absent or empty, the check should give the exact message and exit -1, and an earlier missing object should mask a later one. With all four present, the check should go on to read `row2form_rec.VALUE` with the parsed timeout.